Large page messages are slow. A page that sends a whole map file as a command argument pays for parsing it into values and then copying them, and big replies cost the same on the way back. The serve session's message handling needs to keep such large arguments cheap, matching the desktop window's path.

In TabSession::handle, the serve session parses incoming text with parse_page_text(text) and gets no help from the command table. Elsewhere, parse_page_text is gaining an optional CommandTable pointer, so that an argument a command takes as text can stay text and never be built into a tree of values. The runner now exposes table(), so here I pass &server_.runner().table(), the same as the WebWindow path does with its shell's runner. The completion callback type of CommandRunner::run changes to take const Result<Reply>&, which probably lets the runner hand over a reply without copying it. The lambda here should change to that signature so that each reply is not copied into a by-value parameter, and reply_text already takes a const reference.

A test should send the serve session a message carrying a large text-taking argument and check that the reply is the same as on the desktop path. It should also check that a duplicate key is still refused.